The test helpers that build PE images can only make the 32-bit form. The header writer always emits a 224-byte optional header and never writes the magic word. Because of this, nothing can test how overlay discovery or executable-type detection behave on 64-bit (PE32+) images. Those images have a longer optional header, so their section table starts further in. We need the helpers to also produce 64-bit images, so the overlay and subsystem tests can run against both forms and catch mistakes in where the section table is found.

Today MakePe writes "MZ", e_lfanew, the PE signature, the section count and a SizeOfOptionalHeader of 224. It places the section table at lfanew + 248. It never writes the optional header's magic word, so every image it builds reads as something other than PE32+. MakePeHeaders builds on it and pokes the characteristics word and the subsystem at lfanew + 24 + 68. The overlay code is going to branch on the magic 0x20B and take the table offset from SizeOfOptionalHeader in that case. So the helper has to be able to write that magic and place the table where a 64-bit reader expects it.

I'll give MakePe a trailing magic parameter defaulting to 0x10B, so existing callers build exactly the same 32-bit layout, now with the magic set as well. The optional header size becomes 240 for 0x20B and 224 otherwise. The size field, the table start (lfanew + 24 + that size) and the file end all derive from one computed optional-header size. That way the declared size and the actual layout can't drift apart. MakePe64 is a thin wrapper that passes 0x20B, so the parameterised overlay test can run each case through both forms. MakePeHeaders gains a magic parameter and forwards it along with lfanew. The subsystem stays at offset 68 within the optional header in both forms, so its write does not change.

The tests should check that every overlay case gives the same answer for 32-bit and 64-bit images. A 32-bit image that claims a 240-byte optional header must still be read at the fixed 224. A 64-bit image whose optional header is 16 bytes longer than standard must have its table followed there, with a decoy left at the standard place. A Console64 case should confirm the subsystem is still detected.